A recording is created under a hidden name beside the target and only takes the real name at the end. Between those steps the writer opens the file again by its name, and the final step overwrites any file at the target with no choice. It can also rename or delete whatever happens to sit under the hidden name by then. When creation fails, nobody learns why. I want four things. The file that was created is the one written. An existing file is kept unless the caller asks to replace it. Nothing the program did not write is ever moved or deleted. A failure comes with the system's reason.

Today `Create` rejects an empty path, a trailing slash, or a path that stats as a folder. It then builds a candidate `.name.pid-seq.part` in the same folder and opens it with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. Then it closes the descriptor and keeps only `writingPath_`. The capture graph hands that path to `filesink` as `location`, so GStreamer opens the file a second time by name. `Commit` calls `std::rename`, which silently replaces the target. `Abandon` unlinks `writingPath_` whenever the file is not committed, without checking what the name points at now. None of these failures records an errno, so the caller can only say "the file cannot be created".

The root problem is that the descriptor is thrown away. The exclusive create proves we own a fresh file, but everything after it works on the name and trusts it still means the same inode. So I keep the descriptor in a `UniqueFd` member, expose it through `fd()`, and switch the sink to `fdsink` with the `fd` property. `fdsink` also does the seeks the muxer needs to rewrite the AVI header. The create loop moves out into a `CreateSiblingFile(path, "part")` helper that returns both path and fd. On failure I capture `errno` into `error_`. For the empty, trailing-slash and folder cases I set `EISDIR`, so `errorNumber()` always has something to report.

`Commit` takes a `replace` flag. With it set I keep `std::rename`. Without it I call `RenameWithoutReplacing`, which the header documents as failing with `EEXIST`, and I store `errno` on failure. Before either rename I check `StillNames(fd_, writingPath_)`. If the hidden name no longer refers to our open file, I fail with `ESTALE` rather than move someone else's file into the user's name. `Abandon` gets the same check before unlinking, then resets the descriptor. I also add `HasData()`, an `fstat` of the descriptor that is true once the size is above zero. The caller can then hold the commit until bytes have actually arrived. `Flush()` runs `fdatasync` for the end of a recording.

Beyond this file, the header needs the new members and comments. The capture graph needs a `FailWithFile` path that turns the errno into readable text, and it should recognise errors coming from the file sink so a full disk is reported as such. The call sites of `Commit` still need a look, because each one must now choose whether replacing is allowed.

Tests should pin down several things. A bad path reports a nonzero `errorNumber()` and leaves no hidden file behind. Committing without `replace` over an existing file fails with `EEXIST` and leaves that file untouched. Moving the hidden file away or putting another file under its name makes `Commit` fail with `ESTALE`, and `Abandon` must not delete the stranger's file. A disk that refuses writes should fail the recording with a cause that mentions space. A full recording should still produce a valid AVI with an index.